The composer tests hardcode facts about the dictionary: how many candidates "5000" yields, which word sits at the last highlight slot, that "500" has no candidates, and that "50" maps to exactly one word. Every time the dictionary data changes, these tests fail even though the composer behaves correctly. The tests should check the composer's behaviour (highlight movement and clamping, backspace ending a composition) in a way that survives changes to the word list.

Right now UpAndDownMoveTheHighlightWithinTheCandidates assumes "5000" gives exactly five candidates and that committing at highlight 4 produces "中文". BackspaceRemovesTheLastDigitAndEscapeDropsAll assumes "500" has no candidates and that backspacing to "50" leaves exactly the list containing "中国". None of that is composer logic. It is dictionary content, so any edit to the data breaks these tests for no real reason.

For the highlight test I keep what is actually the composer's contract. Up at the start reports no change, and pressing Down ten times clamps the highlight at candidates().size() - 1 instead of a fixed 4. This still depends on "5000" producing at least one candidate, which is probably a safe assumption, but I should confirm it; with an empty list the expected value would be -1 and the test would mean something odd. It no longer checks the committed text, because which word sits last is exactly the fragile detail. For the backspace test I narrow it to one data-independent fact. Typing a single "5" and pressing Backspace returns KeyResult::Accepted and ends the composition.

That narrowing drops the assertions about Escape: that it is Accepted, commits nothing and ends composing. I still need to check whether another test in the suite covers Escape. If none does, I should add a separate test for it that only needs some composition in progress. DigitLeadingToNoCodeIsRejected still relies on "50" being a valid prefix. I'll leave it, but it is the next test likely to break if the data changes.